Closing the insured information window, with either the Quitter button or the title-bar close box, throws away whatever was being typed into the current record. The row goes back to browse mode and the edit is gone. Users lose work just by closing a window they may reopen a moment later. Closing should keep the typed values pending, still in edit, so that reopening the window shows them unchanged. They should be saved when the user moves to another record, or when the program posts pending records before quitting or making a backup copy.

Today, when the insured window closes, the table is cancelled. The test named quitterCancelsPendingChanges pins this down: after "Paul" is typed over "Jean" and the window is closed, the state is Browse, the stored record still reads ALBERT|Jean, and the first-name field shows Jean again. The main window also cancels TableTous before opening the beneficiary list or the backup dialog. The program treats a pending edit as disposable, and the user's typing is silently dropped.

The cause is the cancel on close. I could post on close instead, but a required value may be missing at that point, and refusing to close the window over it would be awkward. Leaving the row in Edit is simpler. The main window then becomes responsible for posting what is pending. Its postPendingRecords, backed by PendingRecords::post, covers TableTous, the doctors table and the insured table before quitting or copying the tables, and only TableTous before opening the beneficiary list. If one of them cannot be posted, the action stops. The window-side close handling still needs a look so that it no longer cancels.

The test gets the new name quitterKeepsPendingChanges and covers both the button and the close box. I add a second insured, BERNARD|Luc, and call first() so that there is a row to move down to. After the close, the state must be Edit. After reopening, the field must still read Paul. Pressing Down must then save the row, leaving ALBERT|Paul followed by BERNARD|Luc. That checks that the value survives the close and that an ordinary move posts it. It does not depend on a quit or backup to flush it.